The scan lists deleted files by name, size and two timestamps, and nothing else. A user recovering data cannot tell which folder a file was deleted from. They also cannot tell whether its clusters have since been reused by other files. That makes it hard to pick the right file among many with the same name, or to know whether recovery is worth trying. Each listed file should also carry the folder it was in, rebuilt up to the root where possible, and how much of its data other files have overwritten. The listing should stay in record order and still stream while the scan runs.

Right now the walk reads each record in batches and fixes it up. ExamineRecord, or ExamineWithExtensions, decides whether the record is a deleted file to list. When it is, the scan fills in the record number and location and calls callbacks.onFound straight away. ListedAttributes only takes the name and size, and from the standard information it takes CreationTime and ChangeTime. The parent reference in the $FILE_NAME is thrown away once the name has been turned into UTF-8. Nothing looks at other records or at which clusters are in use.

The folder is the hard part. A file's parent folder can sit in a record with a higher number, so when I reach the file I may not have read its folder yet. One choice is a second pass over the MFT, but that doubles the reads and breaks the streaming behaviour. Collecting everything and resolving it at the end would also lose streaming. Instead I'll add a ListingCompletion object that every read record is handed to through NoteRecord, so it can learn the folders as they go past. Listed files go to it through Keep rather than to onFound directly. It passes a file on once its folders are known, holds it and every file after it until then so record order is kept, and releases whatever is still held in Finish after the walk. ListingCompletion takes the volume, map, geometry, kFirstScannedRecord, the reporter and onFound, so it can work out the condition too. The header comment on onFound has to describe this delay. ListedAttributes now also fills parent from FileName::Parent, plus mftChangeTime and accessTime from the standard information, so that bodyfile output gets all four times. I'll parse FileName::From once and keep the result instead of calling it inline.

There are edge cases. NoteRecord must only see records that passed fixup, and it is placed after the torn-block reports. Keep is only called when onFound is set, though rowsListed still counts every listed record. A path that never reaches the root has to be marked incomplete, not dropped. Finish must run even when walkEnd stops short of recordCount.

Tests should pin down several things. A deleted file whose parent folder is in a later record still gets the full folder path, and it comes out in record order after the earlier files. A broken chain yields the "?" marker with folderComplete false. Every held file is delivered once by the end. The new times are read correctly.